The test helpers for the conversion predicates do not follow the project's formatting style. Compact one-line switch cases in snapshot, an over-long lambda in expected, and long single-line if statements in expected and verifyCall exceed the column limit. They also read differently from the same code elsewhere in the project. The file should be brought in line with the formatter's output, with no change to behaviour, so that routine formatting runs leave it untouched and real changes stay easy to review.

Right now snapshot puts each case label and its return on one line, for example the Integer case that returns "I" plus the number. In expected, the reading lambda is written on a single line that picks decimalReading or binaryReading. The early return when pattern[textAt] is 'o' is also written on one line. In verifyCall, the check-mode comparison and its error return share a line. Several of these run past the column limit, and the one-line case bodies clash with the style being applied across the project's other switches, such as V::make, describe and CONSTANT's operator!=.

The fix is purely mechanical. I put each case body on its own line under its label. The lambda body goes on its own line inside the braces. The two long if statements keep their conditions and have their returns moved to the next line, without braces. I could have added braces or renamed things to shorten the lines, but that goes beyond what the formatter produces and would make the change noisier. The other files get the same treatment at the same time: switch layouts, aligned test tables and wrapped arrays.

Because nothing semantic changes, the edge cases are only about keeping the logic identical. That covers the default "N" branch in snapshot, the decimal/binary choice for s2nNat and n2sNat, the checkMode short-circuit, and the message "check mode disagrees on " followed by delivered. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.